When a craft's world transform has a scale other than 1, its drag, lateral damping and forward-speed handling come out wrong. Converting velocity into the craft's frame and back also scales it. A scaled craft should steer, slow down and report speed exactly as an unscaled one does. Scale should size the model only.

Today HullObject::Simulate copies world, updates its inverse, and runs velocity through frame.inverse with transformVector to get v in the craft's frame, z forward. The damping and speed logic then acts on v: the drag factor, the maxSpeed and 1.5 thresholds, and speed = max(v.z, 0). The result goes back through world.matrix. Both matrices probably carry world.scale. So the local v is divided by the scale, the thresholds and speed are judged on a shrunk or stretched value, and the return trip multiplies it again. The reported speed and the snap-to-zero cutoffs therefore depend on how big the craft is drawn.

I could build a rotation-only matrix, but the frame and transform routines are already in use. Multiplying by the scale after the inverse and dividing by it after the forward transform is the smallest fix. I guard a zero or negative scale by falling back to 1, so it never divides by zero. A test should simulate the same craft at scale 1 and at scale 2 and check that speed and the final velocity match.